The single-instance lock for the system record always lives in a per-user lock folder. Two users sharing one installation can therefore each run a copy against the same program-folder record and "Temporales". The lock should sit in the program folder, so a second copy is refused whoever starts it.

Today `lockFilePath` and `heldElsewhere` take only a name. The path is always built under `lockFolder()`, which probably resolves per user. The record, though, belongs to the installation. The caller `cfInstanciaActiva` needs to point the lock at `cfRutaAplicacion()`. I'll add folder-taking overloads of both functions and keep the one-argument forms, which delegate with `lockFolder()`, so other users of the one-argument forms still behave as before.

Callers may pass a folder with or without a trailing slash, so I'll append '/' only when it's missing. The '/'→'_' sanitising of the name stays, so a name still can't escape the folder. Inside the program folder the lock should be hidden, so the caller prefixes a '.' to the name. The startup test that simulates "another copy" has to build its lock the same way: a dot-prefixed name under the test's program folder. Then it pins that a lock held there yields only the information message.